When the monitor runs out of memory while it reads a request body, the peer should not be told its JSON was bad. That failure belongs to the daemon, not to the request. Every endpoint behind the secret should answer 500 in that case and log the failure. None of the half-read body may reach a handler or the log. A body that is really malformed must still get the usual 400 invalid-parameter reply, and the service must keep serving afterwards. The server tests need to pin all of this down for each endpoint.

The server tests fork a child that runs the service on a socket. The child has handlers that append what they receive to a file, so the parent can check what got through. The metric handler writes "posted". The console-action handler writes "console" and the user name. The event handler only returns an EIO error and leaves no trace. That means no test can tell whether an event body reached its handler. In a test about memory failure I need exactly that check, because nothing of a failed body may be handed on.

The JSON reader can now be given a block ceiling for tests through json::setReaderBlockCeilingForTests. Any working block above that many bytes fails the way it would when memory runs out. Its header says the setting holds for the whole process, so it only belongs in a forked child. I give ServerProcess an optional ceiling that defaults to 0, meaning no ceiling, and set it first thing in the child. Existing tests keep their behaviour, and a new test can ask for 1024 bytes. Faking an allocator or lowering rlimits would be fragile and would hit more than the reader. This way only the string or number being read fails.

The event handler now appends "event" before it returns its error. The existing routes test then expects "event\nconsole alice\n" instead of "console alice\n". That is a real strengthening: the event route is now seen to reach its handler, and its error still reaches the peer as before.

The new test sends a 4096-byte string to every route behind the secret. That string is larger than the 1024-byte ceiling. The routes are log_metrics, log_multi_metrics, log_message, log_event, log_console_action and get_process_info. Each long string sits in a field the reader has to hold whole, such as a name, a unit, a message or data. For get_process_info it is an array element. Each reply must be 500.

The log must gain exactly one matching line per case, so I count occurrences before and after rather than just searching. A plain search would pass on the first case's line for every later case. The two metric routes read their bodies element by element, and parseJsonBodyElements passes std::bad_alloc on to its caller. That failure surfaces where the metric body is handed on, so those cases expect "a metric body failed while it was handed on". The other routes go through parseJsonBody, which now logs the failure itself, so they expect "memory ran out while a request body was read". Both texts come from the server side and still need to match what it actually logs.

After each case I send a truncated body, `{"scope":`, to the same route. It must still get 400 with kInvalidJsonParameterMessage, so a memory failure does not turn real parse faults into 500s. At the end, the metrics file must be empty. No handler, including the event and console ones, may have seen anything. The long text must never appear in the log. Finally a normal small metric must still return 200 and write "posted", which shows the service survived every failure. The small metric stays under the ceiling, so the reader's limit does not get in its way.